The skater golden-run test computes its outcome hash with its own FNV-style mixing, quantization and hex formatting in a file-local helper block. Other golden tests need the same fingerprinting, and copying this code into each one invites drift in how positions are quantized or how the hash is printed. The hashing should live in one shared test-support place so every golden test fingerprints state the same way. The skater test should use it and still produce exactly the pinned value 0xfc471ff401c5a238.

Right now the golden-run test keeps two anonymous-namespace helpers. `mix` folds an int64 into the hash byte by byte using the FNV prime, and `quantized` rounds a double times 100 with `llround`. The test seeds the hash with the FNV offset basis. For each skater it mixes the three coordinates of lower_body, upper_body and stick, then `on_ground` and `fallen`. Finally it formats the result with `snprintf` as "0x%016llx" and compares it with `EXPECT_STREQ`. None of this is skater-specific, so it belongs in a shared helper under support. I'm putting it in a small `golden_hash` type in support/golden_hash.h, rather than moving the free functions around, so callers can't forget the seed or format the text differently.

The type needs to start from the same offset basis and mix values byte by byte the same way. It needs `mix_point`, which quantizes all three components of a dReal pointer with the same ×100 `llround`, and `mix` for the integer and boolean flags. It also needs `text()` returning a std::string in the same zero-padded 16-digit hex form. With that, `EXPECT_EQ` against a string literal works, and the cstdint and cstdio includes here are no longer needed.

One edge case: `mix(skater->on_ground)` has to widen the flag to int64 exactly as the old call did. An overload that hashes a bool as a single byte would change the hash. The check that all of this is preserved is that the existing pinned value 0xfc471ff401c5a238 still passes unchanged. A golden test that adopts the helper later will still need its own pinned value.